The command-line tool draws and clears its stderr progress bar in more than one place. The interaction class keeps its own terminal flag and line state, while other commands that open a database need the same bar too. Progress display should behave the same everywhere and be kept in one place, so the paths cannot drift apart.

Right now CliInteraction stores a terminal_ flag and a progressShown_ flag of its own. It has a private endProgressLine() that ends the bar before a message goes out, and it declares a constructor and destructor, which probably set up the terminal check and close any open line. The new code that opens a database from command-line arguments needs the same behaviour: a bar on stderr when stderr is a terminal, ended before any message is printed. I don't want a third copy of that logic, so I'll pull it into a TerminalProgress member with show() and endLine(), and let CliInteraction hold one of those.

Once the member handles its own setup and teardown, the explicit constructor and destructor can go. The method bodies in the source file need rewriting to call progress_ rather than the old fields. I also need to confirm that the destructor's end-of-line behaviour now comes from TerminalProgress. A test should check two things: when stderr is not a terminal, nothing is drawn, and a message printed during progress begins on a fresh line.